Some tests make their own temporary folders by hand. One uses a POSIX-only mkdtemp pattern under /tmp. Another builds a folder from the test temp directory. Each deletes its folder only at the very end, so a failed assertion leaves it behind. I want these tests to use a scratch folder that is portable and always cleaned up. I also want tidier include ordering.

Right now AnotherRunWritesTheSameBytes fills a char pattern with "/tmp/karrowen-gen-test-XXXXXX", calls mkdtemp, and runs the generator program into that folder. It calls fs::remove_all at the end. That depends on unistd.h and a hard-coded /tmp path, so it won't build or run on a non-POSIX host. The ASSERT_NE on mkdtemp returns early, and any fatal failure before the end skips the cleanup. The keyboard test in another file has the same leak with its TempDir-based folder. The test host support header already provides a scratch-folder type. I'll use testhost::ScratchFolder, which probably removes its folder in its destructor; I still need to check that. It exposes path(), plus path16() and write() for the keyboard test. This is better than guarding each remove_all by hand. With it, unistd.h and the explicit removal can go.

While I'm in these files, I'll sort the includes alphabetically, so gif_decoder.h moves before scene_state.h. In one file I'll also drop a duplicated test_host.h include. The test should still run the generator into a fresh folder, expect a zero exit code, compare each file byte-for-byte with the build's copy, and require at least one file.